Several spring-forward scheduling tests each switch the process time zone to America/New_York by hand. They save TZ, set it, call tzset, and restore it with a scope guard. This boilerplate is repeated and easy to get wrong. I want one shared, reliable way for a test to pin the local zone for its duration.

Right now scheduleInsideTheSpringForwardHour saves the TZ environment variable, sets it to America/New_York, calls tzset, and registers a qScopeGuard that puts the saved value back and calls tzset again. A sibling test, remindAtInsideTheSpringForwardHour, copies the same seven lines. If one copy forgets the second tzset, or restores in the wrong order, later tests in the same process quietly run in the wrong zone and the DST assertions drift. I want a small RAII helper in the shared test support code, constructed with the zone name and restoring on destruction. Each test then shrinks to a single declaration and the restore logic lives in one place.

The helper has to keep the current behaviour exactly: save, set, tzset, and on scope exit restore and tzset again. It probably also needs to handle TZ being unset beforehand. That case still needs a look, because restoring an empty value is not the same as unsetting it. The object must be declared before m_now is built as a LocalTime QDateTime, so that 01:00 on 2026-03-08 still resolves in New York. The existing assertions, that the 02:30 slot goes out as 07:30Z and not as 02:30Z and is not refused as past, should keep passing unchanged. I also need to check that the harness's own include of the new header sits beside the other support includes.